A text box that shows long texts in parts still stalls on long runs without blanks. A single word of hundreds of thousands of characters, such as an encoded blob or a line of one letter, makes showing the text and scrolling through it slow. Text with ordinary words can also be cut in the middle of a word when the last blank is not close to the end of a piece. Any text should appear quickly, and lines with blanks should be cut between words. The text must still read back exactly as stored, including CR LF line breaks and surrogate pairs, and Enter must still split a long line only where it is pressed.

Today InsertInPieces walks the text and counts the length of the current line. When that count passes kPieceLength, 16,384 characters, it asks PieceCut where to cut. PieceCut looks back at most kBlankSearch, 200 characters, for a blank. If it finds none, it cuts at the end of the piece, stepping back one character when that character is a high surrogate, so that a surrogate pair is not split. Each piece is inserted with its own insertText, then insertBlock follows, and the new block is marked kContinuesLine so the line reads back whole.

This design has two problems. The first is that a piece of 16,384 characters with no blank in it is costly to lay out. The layout has to break such a run itself, and that cost grows with the square of the run's length, so one long word stays slow even after it is cut into pieces. The second is that every insertText and insertBlock makes the document lay out that block as soon as it is inserted, instead of waiting until the block comes into view. The 200-character blank search also means that words are cut whenever the last blank sits further back than that.

I want to handle words and runs differently. A line of words can keep pieces of up to kPieceLength, cut after the last blank anywhere inside the piece rather than only within 200 characters of its end. A run without blanks gets its own, much smaller limit of 2,048. To do this I need to track two counts: the length of the line, and the number of characters since the last blank. I also want the whole text built first into one string, with a paragraph separator at each cut, so that it goes in with a single insertion. After that insertion I still have to mark the blocks that continue a line. That means recording where each cut lands in the document and then finding the block just past each cut. One simpler idea would be to shrink kPieceLength for everything, but that would give many more blocks than words need.

Turning text offsets into document positions needs some care. The document makes a CR LF pair into one break, so every such pair before a cut moves the later positions back by one. I count those pairs as I scan. A cut must never land on a low surrogate; cutting before a high surrogate is fine, because the pair then stays whole in the next block. After a cut, the new block already holds the characters from the cut up to the current one. So the line length becomes that difference, and the run is capped by it. Any block-breaking character resets the line, the run and the last blank. If a piece has no blank after where it starts, it is cut where it stands.

The rest of the class can probably stay as it is. ShowMore still passes in the length of the line it continues. Text() and the reading back of kContinuesLine blocks do not change, because the marks end up on the same kind of blocks as before. I still need to check that callers of InsertInPieces do not rely on blocks being laid out at the moment they are inserted.

The tests should pin down several things. A stored one-line text of words, one 300,000-character word, CR LF lines and surrogate pairs must all read back whole. They must also survive an edit at the start, with no block longer than 16,385. A CR CR LF before a long line checks the offset fix-up, and the expected text after typing is what the box shows once changed. Enter in the middle of a long line must break it once, both inside words and inside a single run, so I will share a LongLine helper.